The audio-mix class and its neighbours name private members with a trailing underscore (sampleRate_, graph_, added_). The rest of the codebase names members without that suffix. Bring these classes in line, with descriptive member names, and leave their behaviour unchanged.

Today AudioMix keeps its state in sampleRate_, channels_, graph_, sources_, sink_, frame_ and added_, and the public added() reads added_. The same suffix style runs through AudioTimeline, AudioSampleSource and ExtractionRecord. I'm dropping the suffix in all of them so the members read like the rest of the code.

Simply stripping the underscore would clash in a few places. In AudioMix the constructor parameters sampleRate and channels would shadow the new members, so I'm renaming the parameters to rate and channelCount. The member added would collide with the accessor added(), so it becomes framesAdded. The other classes hit the same kind of clash: sampleRate_ becomes outputRate in the timeline and the sample source, and the ExtractionRecord fields get names like moviePath and outputFormat. The constructor body and build() in the implementation file still need their references updated. No test should notice any difference: a clean build and the existing mixing tests passing, with added() returning the same counts, are the check that matters.